Element matching in the category readers is done the slow way. Each candidate node's namespace is turned into a QString and compared against a QString namespace. This runs for every element while elementsNamed walks the whole document, so large files spend time on conversions. The "unsupported element" notices are also built by hand instead of through the shared notice helper. Matching should compare names and namespaces as the document stores them, and notices should come from one common place.

Today isNamed checks the node type and compares the local name as bytes. It then builds an XmlNode and compares namespaceUri(), a QString, against a QString ns. collect recurses over every child in the tree and calls isNamed on each one, so the namespace string is converted once per element whose local name matches. The sibling reader's isNamed, and Walk::is in the 2004 reader, are moving to XmlNode::is, which takes a name and a namespace as Latin-1 views. I'll do the same here. isNamed and collect will take the namespace as a QByteArray, and elementsNamed converts its QString ns with toUtf8() once, at the top of the walk. That way the per-node comparison works on the raw bytes. I'm assuming XmlNode::is also rejects non-element nodes, because I'm dropping the explicit XML_ELEMENT_NODE check from isNamed. That needs a look. If is() doesn't make that check, text nodes could match, so a test should include text and comment children around matching elements. Another edge case is a namespace with non-ASCII characters. UTF-8 bytes are passed as a QLatin1StringView, so is() has to compare bytes rather than decode them.

Separately, reportUnknownCategories appends {prefix + nodeName(c), "Notice"} by hand. The other readers now use ReadCheck::notice, so I'll switch to it to keep titles consistent. A test should check that unknown categories still produce the same notice text, and that elementsNamed returns the same elements in document order with firstOnly still honoured.